Loading and saving a schedule file loses data and explains little. Rows the grid cannot show are skipped on load without a word: an out-of-range ID, a repeated ID, or a field longer than a schedule field holds. The next Save then quietly drops them. A failed load shows only "DB Loading Error !" with no cause, and a missing or broken template looks like an ordinary file problem. Save overwrites an existing file with no copy of what it held before. A save to a new path that fails partway can leave a half-written file under the chosen name.

Today New, Open and Save each return a bool. The store registers the data source and loads or saves the week, and it also shows "DB Loading Error !" through Messages by itself. Nothing else is shown, so the operator never learns why a file failed to open. Whether the failing file was the template is lost by the time the message appears. On load, the table reader skips rows whose ID is not a whole number from 1 to the capacity, and nothing counts them. A later Save therefore writes a week that silently lacks them. Save to a missing path copies the template to the chosen name and then writes into it, so a failure after the copy leaves a partial file under that name.

A bool can't carry a cause, a count of left-out rows or a cancel, so I'm switching the three commands and the private helpers to a store outcome. The store stops holding Messages and only reports. ScheduleFiles decides what to tell the operator, because only it knows when the path is the template. The template's own missing, damaged, not-a-schedule or newer-version errors get mapped to template-specific errors before the text is built. A failed New or Open shows "DB Loading Error !" followed by the cause for that path. A cancelled outcome shows nothing, since the operator chose it. I considered keeping bool and adding a last-error getter, but the outcome can already flow up from the table reader and writer, so it's simpler to pass it along.

Rows that cannot be shown are recorded on the successful load and told once in a warning, with the total, the path and a description. They are kept in a member until a Save has dropped them. The first Save after such a load warns that they will not be kept and lets the operator cancel. Once a Save goes through, the record is cleared so later saves don't warn again. The record should be replaced only on a successful load. A failed Open must leave the earlier record, schedule, location and title alone, as with everything else on failure. With several paths, the last one that opens decides it.

Save splits into two paths. An existing schedule database first gets its previous content kept as path plus ".bak", then its tables are replaced in one transaction. A new file is built from the template under a temporary name beside the target. It takes the chosen name only after the week is committed, so a failure never leaves a file with that name. A path holding something that isn't a schedule database is still left alone. This reaches the store tests, which lose their Messages and check error kinds such as NotRegistered. It also reaches the table reader and writer, which return outcomes, and the shell, which should probably test the outcome the way it tested the bool.

Tests should check these behaviours:
- The left-out warning appears once, with the right count.
- Cancelling the first Save leaves the file untouched, and a confirmed Save stops warning.
- The ".bak" file holds the old content.
- No temporary or target file remains after a failed new save.
- A missing or broken template reports template errors.